The generation code currently depends on the game catalogue, which also carries UI details such as panels, pictures and rules. The draw engine should need only the draw parameters, and the catalogue should live with the main-window UI. The benchmark has to keep building and measuring the bare run.

Today the benchmark includes generation/catalogue.h. In measure it times a bare Generator::run by passing the whole GameInfo from *Catalogue::game(1). The generator only reads poolSize, count, poolFirst and distinct. Those now sit in a DrawRules value inside GameInfo as its draw member, and run takes a const DrawRules&. The catalogue header moves to ui/main/catalogue.h, so this file needs that include instead of the generation one. The call should pass Catalogue::game(1)->draw. Dereferencing the whole GameInfo would no longer match the new signature.

Game 1 is still a valid index here, so the null case does not come up. I keep the Options{k} argument, the empty yield and the empty sink as they are, so the timing still measures the same work. The other callers need the same edit. These include the generation test, which passes panel->game()->draw. Some accessors, such as panel() and selectionPicture(), become functions. A test should check that a run with the same seed still gives the same captions as the run from the window.